Two test fixtures start demo_app in the background with their own hand-written fork/exec code that sends its standard descriptors to /dev/null. It is duplicated and ignores failures of open and exec. The shared test support should be able to start a program quietly, so both fixtures use one tested path that reports when a start fails.

Today StartDemo in this fixture and in the SHOW/SET fixture forks by hand. The child opens /dev/null, dup2s it onto 0, 1 and 2, and execl's demo_app with argument "0", falling back to _exit(127). The check ASSERT_GE(demo_, 0) only catches a failed fork. A missing binary shows up later, as 100 polls of SHOW VERSION that never answer. The shared helper spawn_program already starts programs in the background, but only with the caller's own descriptors. So I will give it a quiet flag that opens /dev/null once, with O_CLOEXEC, and passes it as all three descriptors to detail::spawn. I prefer this to adding a second helper because the signature stays compatible and the default is false.

Both fixtures then call spawn_program({Bin("demo_app"), "0"}, {}, true) and assert the pid is greater than 0. The helper returns -1 on failure, so the assert tightens to strictly positive. If opening /dev/null fails, the helper returns -1 as well. The other fixture's local contains helper can probably switch to corvane_test::contains while I am there. A SpawnProgram test should pin down that env changes arrive in both modes, that quiet mode puts stdout and stderr on /dev/null and stdin on a character device, and that a nonexistent program yields -1.